Every send job now wakes the send thread at its own exact deadline. With many scanners streaming, that means a flood of wake-ups and wasted CPU. Jobs should be able to say how late they may run, so the scheduler can run nearby work in one wake-up.

Today SendJob::runDue returns an optional time point, and the scheduler sleeps until the earliest queued deadline. Each stream's packet slot and each hello period therefore costs a wake-up of its own. I am changing runDue to return an optional Due, which holds the time `at` and a lateness. The scheduler then wakes at the last deadline it can reach before the most pressing job's limit, and runs every job due by then. UdpTransport allows a small lateness (kLateness), and UdpHello allows a larger one. A time that is already past still means "run again after the other due jobs", and nullopt still parks the job until it is woken.

The stream tests in this file read the returned value directly, so they need to use `next->at`. The overrun test still checks that the next run is at least two slow profiles minus the unpaced budget after start. The timeline test loops while `next->at <= now`. That loop keeps to the slot time and ignores lateness, so each packet still gets its slot. The hello test compares `.at` as well.